The Fairy-Stockfish game test drives play through the main frame. It asks the frame whether the game is over and hands red's moves to the frame. Game flow (user moves, game-over state, engine turns) is moving out of the frame into a separate game controller owned by the app. The test has to drive and query that controller so it keeps checking a real engine game of several moves.

Right now the test gets the CMainFrame from the harness and starts the engine on black with ID_THINK_BLACK. It then loops up to 12 plies. Each round feeds the first legal move through frame.OnUserMove and waits up to 20000 ms for the engine's reply or for frame.IsGameOver. Those methods belong with the game controller now, not the window, and the other frame tests are switching to h.app->Controller() in the same way. So I fetch a CGameController reference once next to the frame. I include game_controller.h and swap OnUserMove and both IsGameOver checks over to it, the loop condition and the wait predicate.

The frame stays for running commands, since ID_THINK_BLACK still goes through frame.Commands(). The test should still pin down the same things. After the user's move the ply count is exactly ply + 1. The engine answers within the timeout unless the game ended, and at least 10 plies get played. An early game over still breaks the loop cleanly, because both checks now ask the controller.